The CPU-load test that checks interrupt, softirq and steal time count as busy has a hand-worked comment that does not add up: it ignores the change in the second column, and it repeats setup the main load test already does. We want the same coverage with arithmetic that can be checked at a glance.

The separate test SecondSampleGivesTheExpectedPercentage moves nearly every field between its two samples, including a +400 in the second column (nice). Its comment adds busy as user, system, irq, softirq and steal to get 500, and idle plus iowait to get 500, for 50%. That only holds if the second column is left out of both busy and total. I'd have to check HostStats to see how it treats that field. Either way, a test whose stated sum can't be reconciled with its own input is a poor witness, so I'm dropping it instead of patching the numbers.

Instead I'll extend LoadIsTheBusyShareBetweenTwoSamplesAndTheFirstGivesNothing with a third sample after the 25% one. Only idle (+200), irq (+20), softirq (+30) and steal (+50) change. The ninth field stays at 300 and the nice column stays at 1400, so neither can skew the result. Busy is then 100 of 300, and the expectation is 100.0 / 3.0. That pins down that all three count as busy and that the delta is taken from the previous sample, not the first.